When a row insert, update or delete is called without a caller-supplied connection and it writes more than its own row (for example referenced rows or multi-foreign link rows), the writes on an autocommit connection are not grouped. A failure partway can leave a half-written graph. These multi-row writes should be all-or-nothing.

Today insert_row passes the connection to with_guard and uses a RollbackScope that only acts when cnx is None. That scope attaches to the block connection and calls undo when no id comes back. On an autocommit connection, each statement inside insert_in_block commits on its own. So if a referenced row or a multi-foreign row is written and a later step fails, the earlier rows stay written. Update and delete have the same gap. For update, sync_held_multi_foreign runs after the main UPDATE. For delete, _TableBase__delete_multi_foreign_attr runs before the row delete.

The fix is to open an explicit transaction at the start of the guarded block, and only when we own the transaction, meaning the caller passed None. That leaves a caller's own connection and transaction alone. I also don't want to pay for BEGIN on the common single-row write, so I gate it on a "may write several" check (insert_may_write_several over the foreigns). This goes in a shared header so update and delete can use the same logic. In update I evaluate truth(update_multi_foreign) before the block, because whether to begin depends on it. If begin fails, the lambda returns empty and the rollback path runs. Tests should check three things: a failure midway through a multi-row insert leaves no rows behind, a plain single-row insert issues no BEGIN, and a caller-supplied connection is never wrapped in a transaction.